The fault-injection loop never reaches the part of compaction that reads a deleted-record chain past its first sector, because its test data deletes too few records for the chain to spill over. Nothing checks that kelindex works when started with standard input closed, where the first file it opens gets descriptor 0. Both cases should be covered, so that failures at those calls, or mistaking descriptor 0 for "no file", are caught.

The shared test fixture `Scene` always builds its data with `kt::RandomData(records, 150, 3, 11)`. The fault loop uses a static `Scene(120)`. With only every eleventh record deleted, the deleted-record chain in that file is short. Compaction therefore reads only the front of the chain, and the loop that fails every call in turn never lands a fault on a later chain read. I want `Scene` to take the deletion interval as a second constructor argument, defaulting to 11 so the other scenes stay as they are. The fault loop then uses `Scene(260, 2)`: every second record deleted, which gives a chain of two sectors. A comment should say why. The larger scene means more calls, so more runs in the loop, but the scene is still built only once.

For standard input, the harness child currently opens /dev/null and dup2s it onto 0, so kelindex always starts with descriptor 0 taken. I need a run option that closes descriptor 0 after that step. It goes in `RunOptions` beside `program`, and `RunKelindex` acts on it before the chdir.

The new test lays a build scene with `Lay(dir, Job::kBuild)`, points TMPDIR at `tmp` inside the temporary directory, and runs both `kJobArgs[0]` and `kJobArgs[2]` with stdin closed. For each run it expects exit code 0 and no problem reported by `scene.Problem` for d.isi. That pins down that descriptor 0, when it is the first one opened, is treated like any other.